When a solve curve is stopped by SIGINT, the CSV it leaves holds only a header and the values solved so far. Nothing in the file marks it as cut short, so it can be mistaken for a whole curve. The file should end with a line saying it is incomplete and how many of the values were solved, so that a reader of the file alone can tell.

At present the interrupted-curve test takes every line after the header as a solved value. Solved is lines.size() - 1, and each of those lines must parse as a speed from 20 to 80. With a marker line at the end, the row count becomes lines.size() - 2, and the loop has to skip the last line, or std::stoi would be handed the comment. The assertion floor rises from one line to two, because even with nothing solved the file holds the header and the marker.

The marker is written as a '#' comment, "# tadmor solve curve: incomplete, N of 61 values". A comment keeps the data rows untouched, and many CSV readers can be told to skip it. Its count must agree with the stderr message, so the test checks both against the same solved number. I assume a curve that finishes gets no such line, but the writer's complete path still needs a look to confirm that.